At launch, and whenever the network changes, the app delegate is supposed to do the free-traffic work: order resources, fetch unread counts, check free-traffic status, judge the user's status, change the unique id, and react to reachability changes. With the default hooks none of this reaches the real requests, so a normal launch skips the free-traffic setup. The defaults should perform these steps against the delegate's own request clients and state. A reply that arrives after the delegate is gone must do nothing, and must not keep the delegate alive.

Right now `AppDelegate::defaultHooks()` fills in only the exception-handler install and restore and `saveContext`, which calls `VideoDataStore::saveContext()`. The free-traffic steps, `orderResources`, `unreadCounts`, `freeTraffic`, `judgeStatus`, `changeUniqueId` and `reachabilityChanged`, get no production implementation there. So a real launch probably never sends those requests or handles a reachability notification. Tests can still inject their own hooks, which is likely why this went unnoticed.

I don't want the request logic inside the delegate. I'll keep it in a separate free-traffic bootstrap unit and give it a small bundle of what it needs. That bundle holds the `orderResourcessRequest`, `dataRequest`, `unreadDataReq` and `changeUniqueIdRquest` clients, pointers to `retryCount` and `isEnterForeground`, the `wifiReach` object, and a `finishLaunch` callback. Passing `AppDelegate&` straight through would tie the bootstrap to the whole delegate and leave a dangling reference once the delegate is gone. Capturing `shared_from_this()` in the callbacks would keep the delegate alive until the last reply arrives. Instead, the bundle carries a `weak_ptr` owner, and `finishLaunch` locks that weak pointer before calling into the delegate. The odd spellings of some member names are unclear, but they are the real member names, so I use them as they are. I build the bundle fresh on every hook call, so it always picks up the delegate's current clients.

There are edge cases. The raw client and state pointers are only valid while the delegate lives, so the bootstrap side has to check the owner before it touches them in a reply. That still needs a look when I write those functions. `weak_from_this()` gives an empty pointer if the delegate isn't owned by a `shared_ptr`. In that case replies would silently do nothing, so I should confirm how the delegate is created. Each hook also needs its header include, and the `Hooks` struct must declare every one of these members, including the `(AppDelegate&, const base::Notification&)` signature for `reachabilityChanged`.

Tests should pin down four things. Every one of these hooks is non-empty by default. `reachabilityChanged` passes its notification through unchanged. `finishLaunch` reaches the delegate while the delegate is alive. After the delegate is destroyed, a late reply neither calls `finishLaunch` nor touches `retryCount` or `isEnterForeground`.